Encoding a large page to UTF-8 before writing it is slow, because every encoding, including the most common one, goes through the same general character converter. UTF-8 output should be several times faster. Bytes, byte-order marks, and error reporting must stay exactly as they are now.

Today encodeString works out the byte-order-mark prefix for the requested encoding. It then opens an ICU converter by converterName and runs the whole text through it, whether the target is UTF-8 or anything else. For UTF-8 that is wasted effort: Qt already has a vectorised UTF-8 encoder. So I want an early branch for UTF8StringEncoding that runs a stateless QStringEncoder and, if it hit no error, returns the prefix plus the body. The converter stays the only path for all other encodings.

The awkward case is a lone surrogate, which has no UTF-8 form. I don't want to rebuild the strict refusal (with its character index) and the lossy substitution here. So when hasError() is set, I drop the fast result and fall through to the converter, which already handles both. A test should pin down that the fast path matches the old output exactly. It should cover the empty string, a supplementary character, and a leading U+FEFF, which the current code encodes as two EF BB BF sequences. For lone low and high surrogates it should check the strict error code, the CharacterIndex, and the "?" substitution in lossy mode.